When the console waits on a call to the host while still serving events, so that a host which calls back before answering does not deadlock, the console form can be re-entered at the wrong time. A timer tick can start inside another tick. A close from the host or from a button can free the engine while code still uses it. Switching off the host's redirections can happen inside another host call. A close request during a tick can keep re-queuing itself. Ticks, closes and the host's close should each run once, and only after the pending host call is answered.

Today EngineCycle raises m_tickDepth, runs m_cycle->Tick(), lowers the depth, and runs FormClose if a close was deferred and the depth is back to zero. CloseConsole defers the same way when the depth is above zero. closeEvent sets m_closePending, ignores the event, and queues another close(). That guard only covers a tick still on the stack. Once host calls wait in a local event loop instead of blocking, a timer tick, the host's close request or the option's SetTemperature can all run in the middle of a host call. Some of those calls come from a tick and some from a button or the close, and then no tick is on the stack at all. The queued close() is also a problem: it is served by the nested loop, ignored again and queued again for as long as the tick waits.

I'll rely on the bus-call layer's count of waiting calls and its queue of work that runs once no call waits. EngineCycle returns at once if a tick is already running. If a call is waiting, it stops EngineTick and queues a single retry, checked against m_closed so that nothing ticks a closed form. Whether the timer is restarted later by the normal tick path still needs a look. CloseConsole sends its depth check through that queue. CloseFromTessaro queues a new CloseFromTessaroNow, because switching off the redirections calls the host itself.

For closeEvent I drop the self-requeue. During a tick it sets a separate window-close flag, and the tick's tail calls close() and clears both flags. Keeping it apart from m_closePending matters, because a window close has to go through close() again, not straight to FormClose. When no tick runs but a call waits, the event is ignored and close() is queued for later. The tail no longer tests the depth for zero, because nesting is now refused at entry. The header needs the new flag and CloseFromTessaroNow, and the comments on CloseFromTessaro and EngineCycle need updating.

Tests should pin down several things. A tick due during a waiting call runs once, after the answer, and never nested. A window close during a tick closes once the tick returns, without looping. A console close or a host close during a call frees the engine only after the answer. Queued work runs in the order it was asked for.